The command delegate has its own private routine for pulling the scheme out of a URL string and lower-casing it before the whitelist check. The URL layer already has the same job. Having two copies invites drift, where the delegate and the whitelist disagree about what a URL's scheme is. The delegate should rely on the shared URL handling, and whitelisting behaviour should stay the same.

Today URLIsWhitelisted calls a file-local schemeOf. It finds the first colon and returns "" when there is no colon, when the colon is at index 0, or when the first character is not a letter. Otherwise it checks each character before the colon against alphanumerics plus '+', '-' and '.', and builds a lower-cased copy. When the scheme is not allowed, or there is no whitelist, the URL passes; otherwise URLIsAllowed decides. This parsing duplicates what platform::URL already knows, and the pattern code compares schemes through the URL type anyway. So I want one authority for scheme syntax. I'll call platform::URL::peekScheme and treat an empty optional as "", which keeps the "no scheme" path unchanged.

The thing I have to confirm is that peekScheme matches the old rules. It should reject a leading colon, a non-letter first character and invalid characters the same way, and it should return the scheme lower-cased, or schemeIsAllowed must compare without regard to case. With the helper gone, the <cctype> use here may also be unneeded. A test should pin down that "HTTP://x", ":foo", "1abc:x" and "no-colon" give the same whitelist results as before.